At line rate, the CPU benchmark always runs the simulator with drift off. The readings then barely change, so refresh passes have nothing new to publish. That leaves the cost of publishing changes, especially in the new Sparkplug formats, unmeasured. There should be a way to keep the readings walking every round at line rate.

The cpu benchmark starts the rig with only --quiet for usual traffic. For line rate it adds --period 16 and --no-drift, so the rounds run back to back at 115200 baud with frozen readings. The plant link now has json, sparkplug and both formats, and a Sparkplug DDATA goes out only when a metric changes or a queued edge is pending. Frozen readings therefore skip most of the publish path I want to time. I'll let an environment variable, LASER_BENCH_DRIFT, keep drift on. A script such as plant_formats.sh can set it without a new command-line option on the benchmark.

I'll build the argument list step by step instead of keeping the nested ternary, because three cases don't fit it cleanly. --period 16 stays tied to line rate. --no-drift is added only when line rate is on and the variable is unset. Usual traffic is unchanged and keeps drift either way. The check is qEnvironmentVariableIsSet, so any value turns drift on, including 0. The comment says =1, and I should keep that in mind. A test should confirm that setting the variable at line rate drops --no-drift and that leaving it unset keeps the old arguments.